The widget host reads the placement file only at start, so changes that `velk-widgets add` (run without the bus) or a text editor makes while the host runs are ignored, and the host's next save overwrites them. Quitting can also hang for good when a provider or action is blocked. I want outside edits to show up live without being lost, and quitting to finish within a bounded time.

Today WidgetHost owns a QThreadPool by value, and its destructor clears shown_ and then calls waitForDone() with no limit. A provider stuck on a file or the network therefore holds the process open forever. I'm making the pool a heap pointer, created in the constructor, and adding a shutdown(waitMs) that deletes the timelines, clears the windows and waits for a bounded time. If the wait runs out, the pool is deliberately left alive, because a thread cannot be stopped and its task still needs somewhere to finish. A value member would be destroyed under that running task, so it can't stay one. WidgetTimeline now gets pool_ directly rather than &pool_.

For outside writers I'm keeping onDisk_, the placements as last read or written, to serve as the base of a three-way merge by id against the file and placements_. I'm not simply reloading, because that would drop this host's unsaved moves. A QFileSystemWatcher watches both the file and its directory, since atomic rewrites and renames replace the file. Bursts of events are debounced through a single-shot syncSoon_ timer that calls syncFromDisk. applyExternal uses a new hide() to show, hide or re-create only the ids that changed. hide() defers deletion because the window may be the one whose handler led here. start() loads under the store lock and then begins watching. Tests should pin down the merge in each case (removed elsewhere, changed elsewhere, added elsewhere, removed here too), and that unknown members survive a rewrite.